When several loud sounds play at once, the mixer's summed output hits the 16-bit limits and clips hard, which you can hear as harsh distortion. Loud mixes should instead be tamed smoothly and stay below full scale. Quiet mixes must come out exactly as they are today, however many channels add up.

Right now RenderChunk clamps each 32-bit accumulator sample to -32768..32767. Anything past full scale gets flattened into a hard corner, and that is where the clipping distortion comes from when two loud buffers overlap. A hard clamp with a lower threshold would just move the corner, so I want a curve. Samples with magnitude up to a knee of 24576 pass through unchanged. Above the knee I apply a tanh scaled by the range between the knee and a ceiling of 32000. Its slope is 1 at the knee, so the join has no kink, and it approaches the ceiling but never passes it. I compute the magnitude in int64 so that INT32_MIN negates safely. I floor the result and mirror the sign so the curve is odd-symmetric.

This goes in as a free function that depends only on its argument, so tests can call it directly. The header comment that says the sum saturates needs updating. The mixer tests that expect saturation at 32767 and -32768 no longer hold and should be replaced. The new test should check that values up to the knee pass exactly, including the knee itself and its negative. It should check that extreme inputs, out to INT32_MAX and INT32_MIN, stay between the knee and the ceiling with the sign kept. A sweep should show the curve rises one step at a time with no jumps and that negating the input negates the output. Two full-scale buffers mixed together should render between the knee and the ceiling.